With gamepads now able to drive a player, the score caption above each player cannot show which pad that player uses. It only names controllers 0–3. A pad-driven player's caption should show a pad symbol and that pad's number (starting at 1), so players can tell the pads apart.

Today fillScoreCaption writes one glyph for the controller, glyphController0 plus controller & 3. Then come four score digits in slots 1–4 and glyphEnd in slot 5, filling a six-byte caption. A pad controller (4 and up, the game's ControllerPad0 onward) would be masked into one of the four other symbols, which is wrong. I want controller 4 + s to show glyphPad and then the digit s + 1. That makes the caption one byte longer, so the parameter becomes caption[7], and drawScore's buffer has to grow to match. I'm keeping the pad digit to a single glyph with % 9, which keeps it within 1–9.

The score digits then start at a variable offset. The magnitude handling and the last-four-digits behaviour stay the same. I don't mask non-pad controllers any more because they are below 4. A test should pin down three things. For controller 2 the caption is one symbol, four digits and the end glyph. For controller 4 it is the pad glyph and digit 1, then the digits, with glyphEnd at index 6. Negative scores still show their magnitude.